JSON documents this project produces or rewrites come out with object keys in alphabetical order, not the order they were written in or read from. Things that round-trip a user's data, or hand objects to the webview and back, reorder fields silently. Output should keep keys in insertion order, so that re-serialised documents and responses stay close to their source and diffs stay readable. Every part of the project should agree on this, so a value built in one place can pass into another without conversion.

Right now the project uses nlohmann::json everywhere. Its objects are sorted maps, so dump() emits keys alphabetically. In this file, describe() names a value's type for error reasons, switching on nlohmann::json::value_t. read_editor_fields() takes a const nlohmann::json& and collects pointers to up to five members ("id", "name", "target", the maker key, "isSystemDefault") through find(). To keep insertion order, the fix is nlohmann::ordered_json. It is a distinct basic_json instantiation, so a const json& cannot bind to an ordered_json without a conversion copy.

Converting only at the edges would be possible, but it would spread copies and mixed types through the codebase. It is simpler to switch the element type throughout. I change describe(), read_editor_fields() and the items pointer array to ordered_json. The header declaration of read_editor_fields must match. The same switch goes into the local json aliases elsewhere, app::Outcome, resolve_capability, the handover encode/parse code and the settings parser. The value_t enumerators are the same enum, so the switch in describe() behaves identically. find() on an ordered map is a linear scan, which is fine for five keys. One thing to check: duplicate keys. One comment says nlohmann keeps the last of two equal keys and that a parse callback catches duplicates. I need to confirm that detection still works with the ordered map.

Tests should pin down two things. read_editor_fields gives the same accept and reject reasons as before, including the describe() wording for each type. A dumped object keeps its keys in insertion order, for example the handover's "args" before "cwd".